Today the only check that the held choice's per-pixel threshold (two levels) and window (four levels) agree with the held choice's rule is a set of static_asserts in dither_modes.cpp. These run at compile time, have to be split up to stay within the compiler's step count, and give no report of which held shade or bounds fails. The same coverage is wanted in the test suite, with a failure naming the case. There should also be proof that the check would catch a rule that is off by one level.

Right now held_shade lives in dither_modes.cpp beside HeldChoice, and static_asserts there run held::threshold_follows and held::window_follows. The two-level checks cover held shades 0 and kMaxGrey with bounds 0..0, 0..kMaxGrey and kMaxGrey..kMaxGrey. The four-level checks cover held levels 0, kGreyStep, 2·kGreyStep and kMaxGrey. The comment says these are split so that each stays within the compiler's count of steps. That makes the checks fragile, adds to build cost, and a failing assert says little about which case broke. I'm moving them into a DitherStable test. That also means held_shade has to go into the held-threshold header, above namespace held, so both the row loops and the tests can reach it. HeldChoice keeps calling it unchanged.

In the test I loop over held shades and bounds instead of writing each case by hand. Every EXPECT_TRUE gets a message with the held shade, and in two levels the bounds too, so a failure points at the case. For four levels I pass bounds 0..kMaxGrey, as the old kGreyRule did, since the window is checked before the bounds are applied.

A passing check only means something if it can fail. So the test also builds a rule that flips the shade at value 200 and margin 3, and expects threshold_follows to reject it. I pick a held shade of 0 and full bounds, so the clamp doesn't hide the flip. Finally, the comments that point at the build check need rewording to point at the tests: the header's top comment, the window comment, and the note on the sixteen-wide threshold test.